When a key or dial leaves the Stream Deck page, late settings can still arrive for it, either from a property inspector left open as the page turns or from settings already in flight. Today these can bind the gone key again, so the plugin keeps sending titles and states to a context that no longer exists. A hotkey that is still held when its key or dial disappears, or when the plugin stops, is never let go, which leaves it stuck down in Lumetra. Late settings should be ignored until the key appears again. Held hotkeys should be released exactly once when their key goes or the plugin stops.

Two lifecycle gaps need closing. First, once `WillDisappear` has run for a context, `DidReceiveSettings` or `SendToPlugin` for that same context can still arrive. This happens when an inspector stays open while the page turns, or when settings were already on the wire. Either path probably creates or refreshes the binding for that context, and `LookupObjectName` then reports a name for a key that is gone. Sweeps and pushes would then keep addressing that context. Second, a hotkey pressed through `KeyDown` or `DialDown` is only released on the matching up event. If the key vanishes first, or the plugin is stopped, that release never happens and Lumetra keeps the hotkey held.

For settings, I treat appearance as the thing that creates a binding. Settings and inspector messages only update a binding that already exists. I considered handling the problem later, by dropping sends to unknown contexts at send time. That leaves stale state in the lookup tables, and it also hides the real mistake. The simpler rule is that a gone context takes nothing. Once it appears again it is a fresh binding, and settings apply as they always did. The test walks several combinations: scene, output and hotkey actions, key and dial forms, and settings versus inspector messages. Each message is sent twice, so that the first message cannot quietly rebind the context and let the second one land. After a `Sweep`, nothing more may be sent to that context and its lookup must be empty. After `WillAppear` plus `DidReceiveSettings`, it must read "Record".

For hotkeys, I need to track which contexts currently hold a hotkey down. On `WillDisappear` I release that context's held hotkey. On `Stop` I release every remaining one. A touch tap presses and releases straight away, so it must not be counted as held; that is why the tapped dial must produce no script when it goes. In the test, the setup gives four scripts: key down, dial down, and the tap's press and release. After the key and the tapped dial go, exactly one release for "Mute" is expected. `Stop` must then emit exactly one release for "Talk". That last check reads from the fake Lumetra directly, since the link has ended. A release already sent must not be sent again, so an entry is removed from the held set as soon as it is released.

One edge case is a hotkey whose key goes while the scripting link is down. I have to check what the release path does then. At minimum it must not leave the entry behind, or `Stop` would send the release a second time.

The existing in-flight refresh test assumes that no list requests come before the inspector appears. That assumption breaks once the lists asked for as Lumetra's window appears are counted. This probably happens because the other changes make that window appearance request lists, or make it request them earlier. I flush first, record the baseline in `asked`, and then wait for `asked + 1`. That way the test still pins down that exactly one refresh is in flight when the key goes.

Both new tests live in their own anonymous namespace next to the existing ones. They rely on helpers that already exist: `DialAppearance`, `Settings`, `SentFor`, `TakeScripts` and `GetActionKind`. Nothing else in the test file should need to move.